A window can end up larger than the main window below its menu bar. The design file may give a window a size that is too large, not a number, negative or zero, or no size at all, in which case the window grows to fit its content. Such a window should be made to fit the main window below the menu bar, and written back to the design file that way. A window placed far off should come back with its whole title in view. Today a window wider than the main window is only pushed left until its close button shows, so most of its title bar stays off screen.

However, a window that is already open when the main window shrinks around it should keep its size, and its close button should stay in view.

Right now the frame keeps each window's title bar inside the main window below its menu bar. A window above that area goes just below the tabs. One off to the side or below moves by the least amount. One wider than the main window is placed so its right edge, and so its close button, lines up with the main window's right edge. That is why the WiderThanTheScreen case, a window at 900 that is 2000 wide, ends up at x = -720. Its close button shows, but the left part of its title and most of its content are off screen. Nothing limits the size itself.

The root problem is that the sizes read from the design file are trusted as they are. A "Size=nan", "1e9", "-100" or "0" line can reach the window as written. "Size=0,0" means no size, so Dear ImGui fits the window to its content, which can be far bigger than the screen. The least-move placement cannot fix a size that is wrong in the first place. I want every window to be made no larger than the main window below its menu bar, and I want the size written back, which the placement code already does for positions. Once the width fits, the wide window can sit at x = 0, and the old close-button rule no longer applies to that case.

One option is a size constraint set in each of the program's own Begin calls. That would miss windows drawn by anyone else. The new test draws its own windows with ImGui::Begin after draw_main_frame, and they must fit too. So the limit has to be applied to every window, at the same place the title-bar correction already works. The exact hook still needs a look. The limit must cover both the size restored from settings and the size fitted to content, and it must treat NaN, negative and zero values as invalid rather than passing them through a plain min.

The limit applies only when a window comes in from the design file or fits itself to content. If the main window later shrinks below an existing window's width, I do not want to resize the user's window. It keeps its size, and the earlier rule of keeping the close button in view still holds for it. So the close-button check moves out of the load-time cases and into the test where the main window changes size. With the display at 300 by 400, the validation window keeps its width and sits at 300 minus that width. The 1 by 1 pixel step, where Dear ImGui pushes windows to (-18, -18), should still bring the title bar back below the tabs afterwards.

The far-off position, 99999 on both axes, combined with a broken size is the harsh case. The window has to be sized before it is placed, or the placement works with a bogus width. The program's own validation window gets a "Size=nan" as well, so its handling is covered alongside the others.

The new test writes one window per bad size, all at the far-off position, plus the validation window. It runs a few frames that draw 2000 by 2000 dummies, so content fitting would overflow if nothing stopped it. For each window it checks that the width is at most 1280, the height is at most 720 minus the main window's menu bar height, and x is not negative. It then parses the Size line from the saved settings and checks the same two limits, so the write-back is pinned down too. The comments on the existing tests need updating to match.